The decoder and encoder each decide separately how a copybook item's bytes hold its value, and the two lists have already drifted (the decoder names COMP-0 as binary; the encoder's list does not). Make both sides classify items the same way, so that what one reads the other writes.

Today this header declares its own EncodeKind enum of twelve forms, from group to externalFloat. The encoder's kindOf has a long usage switch that mirrors the decoder's switch into FieldKind. Both also carry a private zonedSign helper. The copies differ in small ways. The decoder lists Usage::comp0 as binary, but the encoder does not, so COMP-0 may fall through to "is not encoded" unless isDialectBinary catches it, which still needs a look. The decoder also folds externalFloatingPoint into edited. I want one shared classification, dataFormOf, returning a DataForm next to the storage rules.

In this header I make EncodeKind an alias of DataForm and include the storage header. That keeps every existing EncodeKind::zoned and similar use compiling without a rename. The decoder keeps FieldKind, because it reads external float as edited, so I pin the shared values with a static_assert instead. The DBCS check depends on options, so it stays in each kindOf. Tests should pin down COMP-0 round-tripping, DISPLAY-1 without -dbcs still erroring, and external float still encoding as externalFloat.